The test driver's probe mode can only end a run by closing the window or by quitting while the blocking probe command is running. There is no way to start that scan, leave the window open, and let something outside the driver (for example a signal) decide how the run ends. Add a third choice, "wait", to probe mode only, so tests can check how the app behaves when it is stopped from outside mid-probe. The usage text and header comment should describe it.

Today EndTheRun takes the "how" word and treats anything that is not "close" as "quit", so it presses Quit. ValidScript only accepts probe when `how` is truthy. `how` is probably set only for "close" or "quit". So a third word is rejected with the usage message and exit code 2, and it could never reach EndTheRun anyway. For a "wait" run I want the probe to start and then for the driver to do nothing. The process should stay alive until something outside acts on it.

The smallest change is to make EndTheRun explicit. It closes on "close", quits on "quit", and does nothing for any other word. It still flushes stdout first, so the marker the outside test waits for still gets printed. In ValidScript, probe accepts either `how` or a first argument of "wait", and the rules for PIDFILE and the optional N stay as they are. I keep pause limited to close|quit. A pause that waits for an outside signal isn't wanted, and allowing it there would only widen what the driver accepts. I could have widened `how` itself, but that would make pause accept "wait" as well, so I check for "wait" only inside the probe branch.

The usage string and header comment need "wait" added. The harness on the other side probably needs a case that starts `probe wait PIDFILE`, waits for the printed marker, sends a signal, and then checks the exit status and that the `sleep 3600` pids in PIDFILE are gone. A test should also confirm that `pause wait` still gets exit code 2.